Three separate source files each define their own local deleter for GMainContext and wrap it in a unique_ptr. The versions differ: one checks for null and the others do not. The wish is a single shared owning handle for main contexts, next to the other GLib smart pointers, so every user behaves the same.

Today SingleInstanceService::State holds its context as a unique_ptr with a file-local MainContextUnref. That deleter checks for null before calling g_main_context_unref. The notification client and the portal connect helper each define their own MainContextUnref, and those two call g_main_context_unref with no null check. Because the definitions are identical in name, inline, and in anonymous or file scope, any mismatch is easy to miss. The shared GLib helper header already provides GErrorPtr, GVariantPtr, GBytesPtr and GStrvPtr. A GMainContextUnref deleter that keeps the null check, plus a GMainContextPtr alias, fits that family better than adapting GObjectPtr. GObjectPtr is probably tied to g_object_unref, and GMainContext is not a GObject.

In this file I drop the local struct and change the context member to GMainContextPtr. The other two files get the same treatment. unique_ptr does not call its deleter on a null pointer anyway, so the null check only guards against direct misuse. Behaviour should stay the same. A build of all three translation units is the main check, and I still need to confirm each one includes the shared header.